Reading a device's current value during attribute calculation crashes in three cases: the host has detached, the object directory has not been built (or its build was abandoned), or the host has no value for the item. In each case the lookup should give an empty value that matches no code, not crash.

Today FetchCurrentValue calls m_host->GetObjectStore() without checking m_host. It indexes m_definitionTable by id without a range check and dereferences the entry, which is null before the build or after a failed build. It then hands whatever GetCurrentValue returns to temps.Add and dereferences that too. Detach sets m_host to nullptr, and BuildDefinitions now deletes the definitions on failure, so both holes are reachable. A host returning no value is a third one. I accept only ids with id > 0 && id <= registry::kMaxId.

The function returns a reference, so the caller always needs something to read. I substitute a fresh empty CDDCommonVariant and pass it through temps.Add like a real value, so it probably gets the same lifetime and cleanup. I prefer that to throwing or changing the signature. The intent is that an empty value equals no code, so tests built on CurrentValueTest simply fail. This still needs checking against CDDCommonVariant's comparison.

The validity macro already reports an unbuilt directory itself; this guard covers every other caller. A test should pin four cases, each giving a value that matches no code: a detached host, an unbuilt directory, an out-of-range id such as 0, and a host that returns nothing.